The palette tests split one story across two tests. One checks each role's light and dark values, and a separate test checks that rgba follows the current appearance. Fold the appearance check into the palette test so the whole behaviour is pinned in one place. The test should be named for what it now covers.

Right now `EveryRoleResolvesToItsLightAndDarkValue` clears the colour cache with `internal::ColorCacheClear()`. It then walks `PaletteRoles()` against `kPalette` and checks that each role resolves to its light and dark values. A second test, `FollowsTheCurrentAppearance`, takes `UIElements::qibLoginButtonHighlight()`, expects `Create::rgba` to give `0xFFF5C769u`, and then switches to dark with `platform::ScopedAppearance`. The two tests cover one contract: a dynamic colour reads its light or dark value according to the appearance.

I'll leave the first test open after the `names.size()` check, keep the rgba comment, and carry on in the same body with the highlight checks. The test gets a name that says "as the appearance says". One ordering point matters. The rgba checks now run after the cache is cleared and the whole palette is resolved, so the light read must still come before the `ScopedAppearance` scope opens. The test should pin that `rgba` follows the current appearance once the scope is active and the light value before it. Related tests elsewhere are being merged in the same way.